The linter says a config.xml product with no ID "never applies", but that is wrong. Such a product matches every server, so the package fits any product and its prerequisites apply everywhere. Authors are being misled. The warning should say what actually happens, and a test should pin it down.

Today Linter::CheckDescriptor walks context.descriptorProducts. For any product whose familyProductId is empty, it warns on the descriptor at line 0 with "a product without ID never applies". That describes the opposite of how an empty ID is treated. An empty ID acts as a wildcard: the product matches every server, so the package fits anywhere and that product's prerequisites are enforced everywhere. Suppressing nothing is fine, because it is still a surprise worth a warning. Only the wording has to change, and it should spell out both consequences so the author sees why it matters.

In the SurprisesAreWarnings test table I am adding a case. Its config.xml has one product with ID FAMILY-X1 and a second, ID-less product that carries a prerequisite. Having a normal product beside it shows the warning fires per empty entry, not only when every product is empty. The test should pin the exact text "PKG/config.xml:0: warning: a product without ID matches every server: the package fits any product, and its prerequisites apply everywhere", including the line-0 position.